The game's console output is not bounded today. A game that prints one enormous line with no line end makes the core hold all of it, and the page receives it too. Progress that redraws itself with a bare carriage return also shows up as a single line with "\r" in the middle. Game output should arrive as a terminal would show it: each carriage return ends a line, and an overlong line is cut once with a visible marker while the lines after it come through whole.

Right now watch_game passes every line to forward_game_line. That function trims any trailing "\r" characters and forwards the line lossily as UTF-8. A lone "\r" inside a line stays in it, so "b\rc" reaches the page as one line. The watch options also set no line bound for the game, so a huge line without a line end probably builds up whole in the reader. The trimming in forward_game_line is the wrong place to deal with line ends, because only the reader can know where a line ends or where it should be cut. I set the line rules on the watch options instead: kMaxGameLineBytes as the bound, kGameLineCutMarker as the marker, and carriage_return_ends_line turned on. The reader then hands over lines with no line end in them, so I drop the trimming and reword the function's comment. Splitting into fixed pieces, which is what the gradle path does, would flood the page with fragments, so a single cut with a marker fits game output better.

The edge cases are a run of "\r\r\n", which must count as one line end, and the cut, which must not split a UTF-8 character. The existing watch test now has to expect "b" and "c" as two lines. A new test should stream a 256 MiB line, check that it arrives cut to the bound with the marker, that "after" and each redrawn progress step arrive whole, and that peak memory stays small.